An expression list that has never been searched by time still carries a full time index. Every time a listed segment's span may have changed, it also collects suspect entries that nothing ever drains. The index should cost nothing until the first search and should be dropped cleanly when the list is replaced.

Today `m_time` is a `TimeIndex` held by value, with `bBuilt` marking whether it has been filled. The trouble is that `spanMayHaveChanged` pushes `self` into `list->m_time.suspects` for every list in `m_listedBy`, whether or not that list's index is built. A list that is never searched therefore gathers suspects without limit. The `bBuilt` flag also duplicates what "does an index exist" should mean. I'd rather hold the index in a `std::unique_ptr`, created by the first search and reset where `TimeIndex()` was assigned. Then a null pointer means "not built", `bBuilt` goes away, and `spanMayHaveChanged` skips lists that have no index.

Everything that touches `m_time` has to move to pointer access. That covers `setSegments`, `addSegment`, `removeSegmentAt`, `spanMayHaveChanged`, `indexSpan`, `unindexSpan` and the search that builds the index. The last one probably needs a look to be sure it allocates before it fills anything. `indexSpan` and `unindexSpan` then assume a live index, so their callers must check for null first. In `addSegment` I will always set `m_bSpanOut` and queue the new segment as a suspect, because its span may have been handed out before it was listed. That costs at most one extra recheck.

Tests should pin down four things. Repeated span changes on an unsearched list must leave no index behind. `setSegments` must drop the index. A duplicate `addSegment` must force a rebuild. And a segment added after the build whose span later changes must still show up correctly in `neighbours`.